Paths built from UTF-8 strings, such as command-line arguments, chart file names and the names passed to syncFiles, are turned into std::filesystem::path directly. This goes wrong on platforms where that conversion does not treat the bytes as UTF-8, so non-ASCII file names break. Every such path should be built so that UTF-8 text always names the intended file.

In syncFiles I append each std::string name to the folder with folder / name, then pass path.c_str() to ::open along with O_RDONLY | O_CLOEXEC. That implicit string-to-path conversion uses the native narrow encoding. On a platform whose native encoding is not UTF-8, a non-ASCII name comes out as the wrong file. The names come from our own code as UTF-8, so I want one helper that always reads a std::string as UTF-8 when it becomes a path. I also want to stop including fcntl.h, sys/stat.h and unistd.h by hand and instead pull open, the flags and close from a shared native I/O header, so this file stops depending directly on POSIX headers.

The same conversion happens elsewhere in the same way. AtomicFileWriter's temporary name, the CLI option strings, the chart file names in conversion and build, and loadTrack all need the same wrapping. Otherwise a path that enters through one door still gets converted wrongly through another. I will check that the new header still provides O_CLOEXEC, and that lastError is still reachable once the POSIX headers are gone. A test should call syncFiles with a non-ASCII UTF-8 name and confirm the file is found and synced rather than reported as missing.